The COM registration and type-library tests carry more plumbing than they need. The shared test support declares registry and GUID helpers that only the registration tests use. Separate tests each force the registry clean before they start. The type-library test builds its own apartment and registration instead of using the common setup. It also discards the result codes of the documentation calls, so a failed lookup shows up as a confusing empty-string mismatch. I want the same checks with less shared surface and with state that is known at each step. Any failing lookup should be reported plainly.

Right now the registration test file leans on three helpers from the shared support: guidText, classesKeyExists and classesValue. The support header also offered createControl, which the dialog tests wrapped in their own fixture. The support is now gaining a ComTest fixture, which registers the module, opens an apartment and creates the control by class id, and it is dropping those registry helpers from its header. The registry and GUID helpers belong where they are used, so I am moving them into this file's anonymous namespace with the same bodies. The three key constants can keep building on guidText, provided the helpers are defined above them.

The bigger problem is ordering. ModuleWithoutTypeLibraryRegistersNoClass and Regsvr32RegistersAndUnregistersEveryKey each call unregisterQuietly first because the earlier test leaves the module registered. The typelib-less check only means something if nothing is registered when it runs. Its clean start currently comes from a separate DllUnregisterServer call whose result nobody checks. The regsvr32 test already ends in a known empty state. It unregisters through regsvr32, asserts that every key is gone, and then confirms that a second DllUnregisterServer returns SELFREG_E_TYPELIB. Running the KAPTORAX_without_typelib.ocx copy right after that point gives the guarantee for free. I will fold that check into the same test, expect SELFREG_E_TYPELIB from its DllRegisterServer, and check again that no key was left behind. The regsvr32 registration step does not need a clean start, because registering over an existing registration is fine, so the leading unregister can go.

Once that is done, registeredKeys and unregisterQuietly have nothing left to do. The key list is only used to assert absence, so I am replacing them with expectNoKeyLeft. It walks the control, property page, both ProgIDs, the type library and the two dispatch interfaces, and reports any key that remains. The assertion that an unrelated class such as the IDispatch-era CLSID still exists stays where it is, and the test's comment now says what the single test covers.

The type-library test becomes a TEST_F on ComTest under a ComTypeLibrary alias. That removes its hand-made Apartment and its explicit DllRegisterServer call. It also means registration is back in place after the regsvr32 test left the module unregistered. The fixture also creates a control, which this test does not need, but that costs little and keeps one shared setup. I am inlining the documentation helper. Its only caller wants the help string and help file of the library. The helper ignored the HRESULT and turned a null BSTR into an empty string, so a broken library produced a mismatch against the expected text instead of a clear failure.

Inline, I will assert that GetDocumentation returns S_OK and compare the help string with EXPECT_STREQ. I will also assert that the help file is not null before searching it for KAPTORAX.hlp, then free both strings. In the per-type loop I can reuse the same help variable. I will compare with EXPECT_STREQ against c.help instead of wrapping a possibly null BSTR. That probably needs c.help to be a wide C string, so I will check the TypeCase field type. EXPECT_STREQ treats two nulls as equal and a single null as a mismatch, which is the reporting I want.

For the tests to pin down: registering through regsvr32 writes InprocServer32, and unregistering removes every listed key while leaving other classes alone. A second unregister reports SELFREG_E_TYPELIB. The typelib-less copy refuses with SELFREG_E_TYPELIB and writes nothing. The registered library loads as version 1.0 with the control flag and carries the expected documentation.